Element names added through the XML node API are currently checked only for being valid XML names. The check ignores the encoding the document will be saved in. A caller can therefore add an element whose name holds characters that the document's encoding cannot represent, and the problem only surfaces later when the document is saved. Adding a key/value pair or a child node should fail up front, returning false or null, whenever the name cannot be written in the document's encoding. Callers then learn of the problem at the point of insertion.

Today `add_value` and `ek_xnode_set_node_w` both gate on `ek::xml::valid_name`. That tests only whether the UTF-8 string is a well-formed element name. A name made of letters outside the document's encoding passes this check, gets appended through pugixml, and becomes a document that cannot be saved faithfully. The check needs to depend on the document's encoding, so it needs the node's owning document. Node handles reach it through `node->doc`, which holds the encoding.

I'll add a small local helper, `name_ok`, that asks `ek::xml::writable_name` with the name and `node->doc->encoding`, and use it in both insertion paths. The alternative is to validate at save time. That would report the failure far from its cause and leave a document already holding the bad node. Duplicating the encoding lookup in each caller would also work but would drift, so one helper is better. Since the check relies on `node->doc`, every handle handed out must carry the document. The calls to `make_handle` in `ek_xnode_get_node_w`, `ek_xnode_get_node_by_no` and `ek_xnode_set_node_w` therefore pass `node->doc` along. `make_handle` and any other place that creates handles, such as the root accessor, probably need updating to accept and store it. Those still need a look. `writable_name` itself must exist and presumably still rejects invalid names as before.

Tests should cover several cases. A name with characters outside a single-byte encoding must be refused by both set-node and add-value. The same name must be accepted in a UTF-8 document. A child obtained by index or by name and then used for insertion must apply its parent document's encoding. Plain invalid names must still fail.